In the steel property windows, text collides or runs off the window when the window is small or the steel's name is long. The main title and the model line under the plot run past the right edge. The note about left-out sweep points starts at the bottom of the axis title's cell, so it touches the title's descenders. In the structure window a wide x-axis title runs into the t8/5 legend label. The vertical property titles left of the plot grow up into the composition table. Every text should stay inside its room and clear of its neighbours.

Today several texts take their place from a font cell and a fixed font. under_axis_title returns the larger of the title's ink bottom and the cell bottom plus steel_sweep_note_room. draw_axis_title draws the note from y + s.cy, the bottom of the title's cell. Glyphs like g or y reach below that cell, so the note's first row sits on them. draw_titles and draw_footer_lines always set 1.2 H, however wide the title or model line is. The vertical titles in property_curves always use title_font, whatever their length.

For the note I will start it at row_under of the title instead of the cell bottom, and return the row under the note's own ink. The new steel_sweep_note_under in the sweep helpers does both. In under_axis_title, with no gaps the answer is simply the title's ink bottom. With gaps it is row_under of the note measured from there, in the H font. This keeps the measuring pass and the drawing pass in step, and the layout that reserves room must agree with what is drawn.

For width I will not wrap or clip. I will use select_fitting_font, the shared helper the ion and Kasatkin windows also adopt. It is given the preferred height and the left and right bounds, and it returns a smaller font only when the text does not fit. FooterLines must keep the chosen model_font, because footer_lines measures rows with it and draw_footer_lines must draw with the same font. In draw_titles the title is fitted between client.left + unit and client.right. The font is then set back to 1.2 H for the attribution. The row_under for the attribution is measured at 1.2 H, so it leaves at least the room the full-size title would need. That is conservative.

For the vertical titles left of the plot, the room runs from the first row under the composition table down to plot.bottom. So Units gains table_bottom. It is set in properties_window and in kasatkin_properties_vs_chemistry_window from a new CompositionRecord::composition_table_bottom, called with the same top and row height that draw_composition_table receives. The fitting bounds are that pair, since these titles read upward from the plot bottom. Titles with column_from == 2 stand right of the plot, where the table does not reach, so they keep title_font.

In structure_window the x title row must clear the t8/5 label. I will compute where the label starts with a small legend_label_x helper. It follows the two LegendForm offsets: 1.2 average character widths, or 1.2 text heights, right of plot.right. The helper guards the average against an empty label with max(1, size). The label's row is plot.top plus eleven text heights. That should match where legend_entry puts the last entry, and I still need to check it. The title moves down to the label's ink bottom only when its right edge, centred in the client, passes the label's x. Narrower titles keep their place.

A test should use a narrow window and a long steel name. It should check that the title and the model line end inside the client, and that the model line is drawn in the same font the footer measured. With points left out, the note's top should be at or below the axis title's descender row. Without gaps, the row under the axis title should be the title's ink bottom alone. In the structure window a wide x title should start under the t8/5 label, and a short one should not move. A long property title should keep clear of the table's bottom row.